Converting a large SDR file to CSV is slower than it should be. Each line is converted on its own, so the separator and the order of the second and third fields are derived from the options again on every line, even though the options never change during a file. Bulk conversion should do that work once per file, because per-line cost dominates on big inputs.

Today ConvertSdrLineInto takes the options on every call. Each time, it rebuilds the separator word from the semicolon, comma and tab flags, counts its length, and picks which record fields come second and third based on ChangeXY. CsvGatherer::Add passes the options through for every line, so all of this runs once per line. I want a small converter object, built once from ConversionOptions, that holds the separator packed in memory order as a uint32_t, its length, and the two field starts taken from kFieldStart. Its Convert method would take only the line and the output pointer. Caching these values in an object, rather than making the caller precompute them and pass them in, keeps the packing details inside the conversion code. The separator is still stored four bytes wide and then advanced by its length, so the stall note stays. An empty separator (no flag set) should still give length zero.

CsvGatherer needs the options at construction and keeps a const converter. Add drops its options parameter, and Convert passes the options to the gatherer. In the same pass, CopyKeptBytes should find the end of a contiguous run without bit_width, because finding the highest set bit is slow on some processors. It can add the lowest set bit to the mask and check that the sum no longer overlaps the mask. Anything else goes to a separate byte-by-byte path. I also want to fix the indentation of empty(). Tests should check that, for every combination of separator flags and ChangeXY, the output matches ConvertSdrLine. They should also cover a line that is not SdrLineLength bytes long, which must give 0, and fields whose kept bytes are scattered.